When a bidding rule wants to bid a strain at the cheapest available level, it does not check whether that level is above seven. Late in a high auction, for example over 7NT, the rule can produce an impossible eight-level bid and attach an explanation that claims we bid. Wanted: when the cheapest level is above seven, the rule makes no call and leaves the decision open for later rules. The explanation should say the strain cannot be bid above the 7 level and should not give the rule's own reasoning. This keeps calls legal and the Why text honest.

Today every rule that wants "this strain, as cheaply as possible" does `call = BidAtMinimum(s)`. The helper returns `MakeBid(Cheapest(strain), strain)` and has no limit. Right after it, the rule usually calls `AddWhy` with its justification. Cheapest can return any level from 1 upward. Once the contract is high enough, it returns 8 for a strain ranking at or below the contract's. The rule then writes a call that does not exist, and the explanation describes it as a sensible bid. This happens in TakeOutDoubleZone, DoublerFollowUp, DecideOvercallerCall and DecideAdvancerCall, and the same pattern runs through the no-fit, fit, slam and doubled-contract rules.

My plan is to make the helper responsible for writing the bid itself. `BidAtMinimum(x, strain)` takes the seat. It refuses when `Cheapest(strain) > 7`, adds a Why line saying the strain cannot be bid above the 7 level, and returns false. Otherwise it goes through the existing `SetBid(x, strain, level)`, which writes `Cell(x)` only when the bid is legal now and reports whether it did. Each call site becomes `if (BidAtMinimum(x, s)) AddWhy(...)`, so the justification appears only when a bid was actually made. Where a site has no explanation of its own, it just calls the helper. In DecideAdvancerCall the seat is `y`, not `x`, and I must pass the right one. I could guard each caller with `MinimumLevel(s) < 8` instead, but there are dozens of sites and someone would miss one. Returning Pass from the helper is also wrong. It would force a decision, when the rule should simply not apply and let later rules decide.

The edge cases come from the decision being left undecided. In DecideAdvancerCall, a failed bid now leaves the cell as it was, and `if (Undecided(y)) call = Pass` catches it as before. In the double-response branch, the following `CallLevel(call) > 2` test reads whatever is in the cell. I assume `call` is a reference to the seat's cell, since these functions keep reading `call` after the helper writes through `Cell(x)`. I need to confirm that where `call` is declared, and if it is a local copy, these reads would be stale. In TakeOutDoubleZone the strong-suit path and in FitCall several `k < 4` paths now call the helper without using its result. That is fine as long as the surrounding Why text is general and not a claim that we bid. SetBid can also fail below the seven level when a bid is not legal now. That case now quietly writes nothing instead of an illegal call, and I think that is an improvement.

Other files need the same edit: the no-fit rules, the fit and slam rules (BackToOurSuit takes the seat instead of an `int&` out-parameter), and the doubled-contract rules. The old one-argument inline goes away so that no caller is left on the unchecked path, and the compiler will point to any I miss.

For tests, I want an auction ending at 7NT where a rule wants Clubs. The cell should stay as it was, and the Why text should contain the "above the 7 level" sentence and not the rule's own reason. The ordinary case should still write the bid at Cheapest's level with the rule's explanation. A case at exactly the seven level should still produce a seven-level bid.